The Serial Setup dialog cannot be translated. Its title, File menu entries, frame captions and Apply/Cancel buttons are all fixed English literals. It also reads poorly in a screen reader. The frames are captioned tersely ("Data", "Stop"), and the drop-downs carry no names of their own, so a user hears only a value like "8" or "N" with no context. The parity letters especially mean nothing on their own. Every user-visible string in the dialog should go through the translation system, as the other dialogs now do. Each control should also announce what it sets, and the parity choices should be explained.

Right now SerialSetupDialog builds every user-visible string with QStringLiteral. That covers the window title, the File menu with Close and Exit, the four frame captions (Baud Rate, Data, Stop, Parity) and the Apply and Cancel buttons. None of that can reach a translator. The other dialogs in this pass, FormatDialog and AboutBox, are moving their captions to tr(), so this dialog stays English-only unless it gets the same treatment. The object names stay QStringLiteral because they are identifiers, not text.

The values in the combo boxes are a different case. I leave them as literals. Baud rates and the digits for data and stop bits are numbers. The parity letters N, O, E, + and - are probably what the rest of the code parses to configure the port, so translating them would break that parsing. Because those letters stay fixed, an accessible description has to spell them out: N none, O odd, E even, + mark, - space. That description is itself translatable.

For screen readers, the trouble is that the frames are QGroupBox-like containers holding an unlabelled combo. The frame caption is short and probably doesn't get tied to the combo as its name. A reader landing on cboData just hears "8". I give each combo an explicit accessible name that says what it is: "Data bits", "Stop bits", "Parity". The first two are deliberately fuller than the frame captions, and a comment records why. I considered rewording the frame captions themselves, but that would change the visible layout, and the fixed twips geometry is sized for the current text. Accessible names leave the layout untouched.

The baud rate control needs more care. cboBaudSel is a SimpleComboBox, a custom editable control with its own line edit and list widget, not a QComboBox. Naming the outer widget probably isn't enough, because the focus lands on the inner line edit. So I name the line edit "Baud rate" and describe it as "Type a speed or choose one below", since the user can enter a value that isn't in the list. I name the list widget "Baud rates". This relies on SimpleComboBox exposing lineEdit() and listWidget(). I should confirm those accessors exist and return the widgets that actually take focus. If they don't, adding them is part of this work.

I also need a translation context. tr() inside SerialSetupDialog's constructor works only if the class has Q_OBJECT. I should check its header, because without it tr() still compiles but falls back to a base class context. The FormatDialog helper uses FormatDialog::tr from a free function, and TimeOutEntry uses QCoreApplication::translate, so contexts are being chosen on purpose across the project. Any translation files or lupdate inputs will need these new strings too. The tab order array and the rest of the constructor stay as they are.

A test should open the dialog and check the accessible names on the line edit, the list widget and the three drop-downs, plus the parity description. It should confirm that the window title and button texts are unchanged in the untranslated build, so tr() hasn't altered the defaults. It's also worth asserting that the combo items are still the untranslated literals, so a future change doesn't accidentally pass parity letters through tr().